Today, at start-up, every built-in PHP function in the function table has its handler swapped for our shared entry point, so that any of them can be hooked. But a few built-ins are recognised elsewhere, by the engine itself or by a common extension, through the address of their handler. Once we redirect those, that recognition stops working and behaviour quietly changes. These functions should keep their own handler, whatever is loaded. A hook that names one of them should be declined, the same way as a function registered later through dl().

Right now vp_redirect_builtins makes two passes over CG(function_table). The first counts the internal functions that have a non-null handler and compile traits, so that vp_taken_traits can be sized. The second saves each original handler in reserved[vp_mark] and points the function at vp_entry. Only functions added after this point, through dl(), keep their own handler. HookBuiltinFunctions finds its targets with vp_find_builtin. It accepts a name if that function exists and, once redirection has happened, if it was redirected.

The trouble is that some code compares fn->internal_function.handler with a known zif_ address to recognise a particular built-in, either to special-case it or to optimise it. After we redirect, all of those comparisons see vp_entry and never match. I need to leave those functions alone. Which functions count depends partly on which extensions are loaded. So I put the decision in one predicate, BuiltinKeepsItsHandler, declared in rasp/hook_names.h. It takes a lower-case name, a length and a callback that tells it whether a module is loaded. The callback here, vp_module_loaded, checks module_registry by name. Passing the callback keeps the name list free of Zend headers and lets it be tested on its own. The list itself still needs a look to confirm which names and modules it covers.

I could compare handler addresses inside the redirect loop instead. That would need the zif_ symbols of other extensions, which may not be linked in. Keying on the name avoids that. So both passes become ZEND_HASH_FOREACH_STR_KEY_VAL, and the table key is the lower-case name. Both passes must apply the same exclusion. Otherwise with_traits would count functions the second pass skips, or the other way round, and the traits array would be the wrong size. In the counting pass I test the name before vp_has_compile_traits, so an excluded function is not counted at all. Keys could in principle be integers, so vp_keeps_its_handler treats a null key as "not excluded".

On the hook side, vp_find_hookable_builtin wraps vp_find_builtin and returns null for a kept name. That gives the same "cannot be hooked" result as for dl() functions. This matters mostly during start-up. At that point vp_entry is still null, so the vp_redirected check cannot reject the name yet, and a hook could otherwise register for a function that will never be redirected. After start-up, the vp_redirected check would probably catch it anyway. I apply the predicate to the name as given, on the assumption that names reaching HookBuiltinFunctions are already lower-case. That still needs a check.

Module state is a subtle point. The predicate is consulted both at redirect time and at hook time. If a module loaded through dl() later changed the answer, the two could disagree. In that case the hook is declined even though the function was redirected, which is the conservative outcome. The header comment also needs a note that these built-ins keep their handler.

Tests should pin down four things. After start-up, a kept built-in still has its original handler while an ordinary one points at vp_entry. A hook request for a kept name is declined both before and after redirection. A name whose exclusion depends on a module is redirected when that module is absent and kept when it is present. The count of taken compile traits matches the functions actually redirected, so vp_give_back_compile_traits restores exactly those.